The pass-end notification object posts its custom event under a hardcoded user event number. Any other code in the application, or a library it loads, that picks the same number can clash with it, so our handler may eat foreign events or miss its own. The event type should be guaranteed unique at runtime.

Today PassEnd uses a static constexpr kType defined as QEvent::User + 471. Both its event() override and the Event struct's constructor depend on it. event() takes anything whose type differs and forwards that to QObject::event. For a matching event it casts to Event* and compares pass against g_paintPass. A fixed offset from QEvent::User is only a convention. If something else posts an event with that number to this object, the static_cast goes to the wrong type and reads garbage as pass. QEvent::registerEventType() hands out an unused number from Qt's registry, so I'll use that. It runs at runtime and cannot be constexpr, so I'll put it in a function-local static behind a small accessor, passEndType(). That gives one registration, a thread-safe first call, and the same value for both the constructor and the check.

The type can no longer appear in constant expressions. I still need to check whether kType is used anywhere else in the file, for example in a switch. While in the includes, I'll also move QScreen into alphabetical order. A test should post a pass-end event and confirm g_windowPaintedThisTurn is cleared only when the pass matches. It should also confirm that a different user event reaching the object is forwarded to QObject::event and left alone.